Tests and callers can set a reader's capture mode (identification or enrolment) through the capture-mode interface, but cannot read it back. To check the mode, they have to cast to the concrete Futronic driver and inspect its capture thread. The mode should be readable through the same interface, so any driver or fake can report it.

Right now ReaderCaptureMode has mudaOperacao but nothing that reads the mode. A test that wants to confirm a reader has gone back to identifying, such as the DMFinger enrolment-timeout test, does a dynamic_cast to TFingerFutronic and reads ThreadFutronic()->operacao. That ties the test to one driver. I'll add a const query taking the sensor id to the interface. Futronic answers from its capture thread's atomic, since one thread serves every reader. The test then goes through captureMode() and asks for "LEITOR01". The benchmark still needs the thread itself, so it builds the driver directly and keeps the typed pointer instead of casting.

Because the method is pure virtual, every implementation has to provide it, and that includes the fake in this test file. The fake records the last value passed to mudaOperacao in an atomic, since captures may run on another thread. It starts at 1, because readers identify by default. It ignores the id, the same way Futronic does. Any other implementers still need a look.